Variants that hold a host date convert poorly today. They do not render as dates, and they do not turn into the numeric day serial that the host uses. We want date variants to show as a readable date, optionally with a time of day, and to convert to and from the host's serial numbering. Scripts that read or write dates then agree with the host.

The dates module already handles calendar arithmetic through DaysBetween and AddDays. It has no mapping between a Date and the host's floating serial. Variant::ToText needs that mapping to render a date value, while Variant::ToNumber yields the stored serial directly. I anchor the serial at 1899-12-30, the automation epoch, so that 1900-03-01 comes out as 61. Counting from 1900-01-01 would require special-casing the fictitious 1900-02-29. DateToSerial is then a plain day count returned as a double. SerialToDate floors the serial rather than truncating, so negative serials with a time fraction land on the earlier day. The fraction is dropped by design.

The rendering side in the variant code handles rounding to the second. It also carries a rollover to the next day and returns a pure time when the day is zero and a time of day remains, so these helpers stay simple. Tests should pin down epoch serial 0, the value 61 for 1900-03-01, a round trip over a range, flooring of fractional and negative serials, and text output for a serial with a time part.